Loading a scene or whole-unit profile from a file cannot be undone. The undo history also names such a step after its first item, not after the load itself. Users want to step back and forward over a load, like any edit. The undo menu should call it by the loaded file's name.

Today ModelEditor records stored items in edits_, with each item's old and new value. The cap is kMaxKept, the same 4096 used for the reported changes, and the oldest half is dropped when the cap is passed. A whole profile read from a file touches every scene's every item, so one load alone can overflow that cap and lose part of its own step. There is also no way to write a step's values back into the model. I will give edits their own far larger cap, 1 << 17, and leave kMaxKept for changes. I will add Restore, which stores each item's before value in reverse order for an undo and its after value in forward order for a redo. Restore does not record what it writes and leaves the view refresh to the caller. Writing in reverse on undo matters when one key appears twice in a step: the earliest before value must win.

For naming, a plain string slot with NameStep and TakeStepName fits better than threading a name through ReplaceLive or ReplaceStored. Profiles sets the slot after each load, using the file name without its folders. The history takes the name once and clears it, so the next step is not misnamed. The history side still needs a look: it has to call TakeStepName when it forms a step and fall back to the first item's name when the slot is empty. Tests should pin the reverse order on undo with a repeated key, that Restore records nothing, and that the name is consumed only once.